A USB stills camera comes back on a different port every time it is plugged in. When that happens, its remembered settings and its place as the last-used device are lost. The camera should be recognised as the same one on any port, both on replug and at the next start.

Today StillsSettingsKey returns "gphoto2-serial:" plus the serial when one is known, and otherwise the model and port. A listed driver is never open, though, so it only ever has the model-and-port key. DeviceConnection::connect then looks for a driver whose settingsKey equals the remembered one. That fails as soon as the port changes, and the serial key can never match a listed driver anyway. I'll make the serial form "gphoto2:" + model + "#" + serial, so the model is still readable from the key. I'll add MayBeStillsCamera, which answers whether an unopened camera could be the one a key names: either its model-and-port key matches exactly, or the key starts with its model followed by "#".

Other code has to change with this. Drivers need to carry the detected camera. SameDevice should compare model and port for stills cameras, because their keys change once they are opened. The connection code should try each candidate of the model in turn and move on when the opened camera's serial is a different one. If no candidate turns out to be the camera, nothing should be left connected. The test should replug the camera onto a new port alongside another model, and also restart with no device named in the environment. In both cases it should expect the same key, and after the restart also the same remembered last device.